The admin command line accepts options meant only for jobs the web page starts, such as `--spool` on `backup` and `verify`. It should refuse them with the usual usage status (2) and leave the given directory and repositories untouched. Page-only behaviour should not be reachable from schedules or an admin's shell.

As far as I can tell, the admin entry point and the page's job runner probably share one option parser. That would let `backup` and `verify` typed by an admin take `--spool <dir>` and treat that directory as the page's spool, which may mean writing into it or clearing it afterwards. I want the admin path to reject page-only options before any work starts, so the named directory survives. It could be an existing directory the admin cares about. Just leaving `--spool` out of the help text would not do, because the parser would still accept it. I would rather check in the admin command's own handling than change how the page passes the option.

The option can come before or after the repository name, so the check has to cover both orders. The test should run `backup 'a b' --spool dir` and `verify --spool dir 'a b'`, expect status 2 from each, and confirm with `access` that the directory still exists. The following check, that the page still lists the schedule's earlier failed state, should keep passing.